Today the warning for an inline route that holds its I/O thread too long appears only in debug builds, and only when it passes a fixed 20 ms. Release deployments need this warning too, with a threshold they can set themselves or switch off.

Right now `Connection::dispatch` wraps the timing of `runHandler()` in `#ifndef NDEBUG`. A release build therefore never measures inline handlers, and a debug build always compares against a hardcoded `std::chrono::milliseconds(20)`. The cause is that the check was written as a developer aid and not as a runtime setting. I want the threshold to come from the server options as a duration. I'll read it into `warnAfter` from `core_.options.inlineHoldWarning` and treat a zero count as disabled. In that case I skip even the `steady_clock::now()` call and leave `start` default-constructed, so the disabled path adds no clock reads. The rest keeps its current form: the fprintf to stderr, the message text, the strict `>` comparison, and the call to `afterHandler()` afterwards.

The options struct needs the new field. I still need to check its default. Something like 20 ms would keep today's debug behaviour, but it would also turn the warning on in release, which is probably intended. Tests should cover three things. With a zero threshold, no warning is printed. A slow inline handler above the threshold produces exactly one message naming its route pattern. A handler at or under the threshold stays silent.